Any web page can load the website sign-in page (for example as an image or a frame), and each load creates a session and an audit entry. Because both are bounded, such loads push out the user's real session and the audit history. The page should only answer visits the user opened themselves.

Today `StoreAccounts::websiteSignIn` looks up the provider, then straight away calls `newSession` and builds the `zandrel://auth/callback` link with fresh tokens. It does this for every GET, whoever triggers it. Since sessions and audit entries are bounded, a third-party page embedding the URL can churn through them. Browsers send `Sec-Fetch-Site`, so I can check it before making the session. I accept "none" (typed or opened from outside) and "same-origin", trimming and lower-casing the value. I answer anything else with a 403 HTML page that contains no link. "same-site" gets refused too, because another port on this machine counts as same-site. When the header is missing I let the request through, so curl and older browsers keep working. I only read the first value.

The tests should pin down three cases. A request with no header, and requests with "none", "same-origin" and " None " (padding and case), still get 200. "cross-site" and "same-site" get 403, and the body holds no `zandrel://` link, which shows no session was handed out.